Screen reader users cannot make sense of the Mp3 list window. The controls have no spoken names. The title field and the count box are unlabeled, and the "# of Mp3's" caption reads as symbols. Every control should announce a clear name: "Title" for the input, "Mp3 list" for the list, and "Number of Mp3s" for both the count caption and the count box. The read-only count should still speak its value, and each list entry should be readable, so blind users can manage their collection.

Right now every control in the window is created through the `place` helper. It sets the parent, the object name used by the code and the tests, and the geometry converted from twips. Nothing sets an accessible name. Buttons and labels probably fall back to their visible text, so Label2 would be spoken as "# of Mp3's". The line edits Text1 and Text4 and the list view probably have nothing useful to say at all. The disabled count box, Text4, is the worst case, because a sighted user reads the number beside its caption and a screen reader user gets an unnamed field.

Since `place` already runs once for every control, I'd give it a spoken-name argument next to the object name and call `setAccessibleName` there. That way no control can be created without one. Setting names one by one after creation would work, but it is easy to forget for the next control. For Label2 and Text4 I'd use the same name, "Number of Mp3s", so the caption and its value read as one idea. For the other controls the spoken name matches the visible text. The exceptions are "Title" for the input and "Mp3 list" for the list. While I'm in startup code, I'd also set the desktop file name so the desktop can match the window to its entry and icon.

The tests should go through `QAccessible::queryAccessibleInterface` rather than reading `accessibleName()` directly, so they check what assistive technology actually receives. A data-driven test covers the Name of each control. A second test covers the edge cases. Text4 must report as disabled yet still expose "2" as its Value after loading two entries. The list's accessible children must speak "a" and "b" in sorted order, which proves the model's entries reach the screen reader as well.